A live inertial calibration accepts a position once the device has been motionless for about a second. That ignores how noisy the part is, so a noisy sensor's records can miss the flow's tolerance. Each live hold should last long enough for the noise the part shows, and the operator should be told how much longer to hold still.

Right now the script counts a position as held as soon as isMotionless() is true, and it stamps the hold as starting 1000 ms before that moment. The record error from a hold scales with noise divided by the square root of the sample count. So a fixed second cannot promise the tolerance for every part. I am adding to InertialSensor, in this header, the declarations the script can ask. The first is how many still samples a position needs for a given noise, per sensor and flow, at half of kRiskShare. The others are the recent noise and rate over the motionless window, plus a helper that turns an element count and a risk share into sigmas. The sample count answers 0 where the hold length does not matter.

The per-sensor figures live with the sensor rather than in the script. Scaling the duration by rate avoids assuming a sample rate. Edge cases need care: noise that is zero or not finite, an empty window, and a zero span, so the flow never stalls. The script caps the wait at a longest hold and splits the count across the full flow's doubled holds. Dumps keep their holds as they are. Tests should pin down that sigmasForRisk inverts elements times erfc, that samples grow with the square of the noise, and that unsupported flows give 0.